The updater records the time of the last installed update in the shared settings file as text in the current language's date and time format. It reads that text back by trying every language's format, and it gives up on text that different languages read as different dates. A record written under one language can therefore be lost after a switch to another, and the reading rules can only be tested through the whole updater. The stored time should read back as the same moment under any language, and old records should still be read as they are today.

Today `SetLastUpdate` writes `DateTimeToStr(date)` with the current regional settings, and `ReadStoredLastUpdate` undoes that in a roundabout way. It trims the text and builds a list of every distinct short-date and long-time format from `DateTextSettings()`, the current and Polish settings first. It keeps only the readings whose formatting gives back the same text, and it returns false when two such readings differ by a millisecond or more. If no language writes the text that way, it falls back to the current settings' parse. `GetLastUpdate` then uses the file date of `FMainAppExe` whenever the read fails.

That reader exists only because the writer produces language-dependent text. A text like "12/5/2026" is not a bug the reader can fix: it has to be thrown away, so the program file's date decides instead. The real fix is at the writing side. I also want reading and writing to sit together, outside `TAutoUpdater`, so they can be tested as plain functions with no ini file or updater around them.

So I am moving both directions into a small unit, `last_update_text.h`. `LastUpdateText(date)` gives the text to store, and `ReadLastUpdateText(text)` gives a `std::optional<TDateTime>`. The optional removes the out-parameter and the bool. `GetLastUpdate` collapses to reading the string and calling `value_or(fallback)`, and `SetLastUpdate` writes `LastUpdateText(date)`. `ReadStoredLastUpdate` goes, along with its declaration in the header, `DateTextSettings`, and the `<algorithm>`, `<cmath>` and `<vector>` includes that only it used. I considered keeping the method and only changing the writer, but then the reading rules would stay testable only through the updater, which is the other half of the problem.

The edge cases have to carry over. The ini value is no longer trimmed before it is handed over, so the new reader must do the trimming, and empty text must give no value. Texts that earlier runs wrote with `DateTimeToStr` in some language must still be read, with the same rule that disagreeing languages mean "missing", not a guess. Otherwise a user who updates now would be offered the same update again. The reader must also accept its own output under any current settings. The two `qCWarning(lcUpdateJob)` messages, one for a text that reads as different dates and one for a text that is not a date-time, need a home in the new unit. I still need to check which logging category fits there.

Other code may call `ReadStoredLastUpdate` or rely on the removed includes arriving through this file. That needs a look, as does the build setup, which probably has to list the new source file.

Tests for the new unit should pin down several cases. The text written for a date must read back to the same value within a millisecond while the current regional settings are switched, for example to Polish and to another language. Empty and whitespace-only text must read as nothing. An old-style text that every language reads alike, with surrounding spaces, must be accepted. An ambiguous day/month text must be rejected, and text that is not a date at all must be rejected too. In the updater, a missing or unreadable record must still fall back to the main executable's file date.